Captured frames are stamped with the exact moment their grab was requested, so on a busy machine the timestamps land between the frame-rate's intervals. A later constant-rate re-encode can then shift a frame by a whole frame, and every frame after it with it. Frames should be stamped on the frame-rate's slots. Slots skipped by late grabs should stay empty and be counted as missed.

Right now the capture loop stamps each frame with `now - first` in microseconds, where `now` is taken when the grab is requested. A grab that comes in late by part of an interval gets a timestamp between two slots. A constant-rate re-encode has to round that timestamp, so it can move the frame by a whole frame and carry every later frame along. I want a helper that maps the time since the first frame to the nearest slot. It must never return a slot earlier than the one the grab was due for (the current `index`), so each slot holds at most one frame. A second helper turns a slot into microseconds at the frame rate. Computing that from the slot number, and not from the grab time, keeps the times exact.

A zero or negative interval or elapsed time should fall back to the due slot, and a zero frame rate should give 0. In the loop, slots that are skipped go into `frames_missed` and `index` jumps ahead. The handover check should also ask `predecessor_keeps` with the slot time, not the raw grab time, so its header comment needs updating. A test should pin down the rounding and the never-earlier rule, and another should use a slow fake screen.